When a project is opened, the main window caption is put together ad hoc, and the editor has no record of the open level's name. That leaves nothing to rebuild the caption from later. It should be possible to show an unsaved-changes mark in the caption, and to name the level in save and recovery prompts, all in the same caption format.

Right now OpenProject copies the project directory, JKLName and GOB2Name into the opened ProjectValues. It then builds the caption inline from platform::kIdleCaption, " - " and levelName. Once that function returns, the level name is gone. The editor needs it afterwards. It has to redraw the caption with a trailing '*' whenever history becomes modified or unmodified, and it needs the name for the save-first question and the recovery prompt. I will store levelName in opened.LevelName next to the other names. I will also move the caption format into one shared ProjectCaption(levelName, unsaved) function in the project code, so the marked and unmarked captions cannot drift apart.

With that, this file no longer needs the AppInfo include. I set LevelName before the IsProjectFolderName check. That is harmless, because a throw means opened is never moved into context.values. ProjectValues probably has to gain the LevelName field. A test should check that opening a project gives "<idle caption> - <name>" with no asterisk, and that after an edit the same text appears with a trailing '*'.